The Ethernet and USB camera test files each define their own identical helper. It reads a recording back from disk into a vector of events by looping over batches from the raw file reader. This duplication means any fix to how recordings are read back, such as its handling of a file that fails to load, has to be made in every copy. The tests that check a recording against the events sent should share one read-back helper.

Today this test file has a local `readAll(path)` function. It builds a `RawFileReader`, returns an empty vector if `loadFile()` fails, and otherwise keeps calling `getNEvents(65536)` and appending, stopping at a null or empty batch. The USB camera test file has a character-for-character copy of the same function. It is only used to compare a recording's contents against what was streamed. The natural fix is to move it next to the other shared lab helpers such as `CameraCollectors` and `CameraTestPeer`, in a `cameralab/RecordingReadBack.h` header exposing `readAllEvents(path)`. The more descriptive name avoids clashing with any other "readAll" in the test tree. I prefer that to keeping a file-local copy or putting it in the rawfile test helpers, because both camera suites already pull in `cameralab` headers.

Once the helper moves, this file no longer needs the `RawFileReader` include directly, so it can drop it. The call in `TheManagerFindsOpensStreamsAndRecordsAnEthernetCamera` switches to the shared function. The behaviour should be identical: same batch size, and an empty result when the file fails to load. So the existing assertions on the read-back size and on equality with `second.events` stay as they are and pin the contract. The USB test file needs the same edit, and the new header needs to be wired into the test library build, which I still need to check.